Spin fields that the field engine owns still compute their own steps and clamp typed values locally, then hand the form a number. The engine should do all of the stepping and clamping for such fields, so that the rules are the same everywhere and the widget never second-guesses them.

Today CSpinEdit::stepBy works out the next value from range_ (including the off value) and emits valueCommitted. commitTyped does the same for typed text: it trims the text, returns early if it equals shownText_, and otherwise parses it and emits a number, or nullopt for empty text. That suits the older forms that store the value themselves. Grids are moving to the field engine, though (CChannelGridModel now sits on CFieldGridModel, which commits the user's typed or chosen text through the engine). If the widget computes values in those grids, its rules sit next to the engine's and can drift from them.

I'll keep the old path and add an opt-in switch, engineDriven_, that defaults to false. When it is on, stepBy only reports the direction (plus or minus one) through a new stepRequested signal. commitTyped still skips text that has not changed. For changed text it updates shownText_ and emits the raw text through textCommitted, without parsing or clamping it.

Updating shownText_ matters: committing the same text twice, say on Enter and then on focus-out, then emits only once. I'd rather add two signals than reuse valueCommitted, because a number cannot carry the raw text the engine needs to judge.

Tests should check three things. With the flag off, behaviour is unchanged. With it on, a step emits the right direction and no valueCommitted. Changed text is emitted exactly once, and unchanged text is not emitted at all.